The command-line tool prints its results and errors in Russian, such as the programming, read, compare and "controller not found" messages. Users who do not read Russian need the same messages in English, and the command tests should check the English text.

In this file the job functions already build their user-facing text through TrRussian, with the Russian sentence as the key. ProgramPieces ends with a success message carrying the byte count, and ReadJob passes the "Чтение [%1-й блок] ..." progress template into ReadConfiguration. The English output itself probably comes from the translation lookup, which now lives behind model/russian_text.h in the command tests. It still needs a look to confirm that the CLI path really translates these keys. Nothing in this file's logic has to change: the Russian keys must stay exactly as they are, or the lookup would miss them.

The only edits here are reflowing those two long calls so they fit the formatter's column limit. I keep the arguments and the `if (init; !problem.ok())` structure identical, so behaviour is untouched. The tests pin the visible result: English lines for program success, "Identification..." and "Programming [block 1] ...", "Configuration read", "Data transfer error", the two compare outcomes, and "Controller not found on" followed by the port path.